When a port script runs against the managed switch, the message box always says "操作完毕！", even when the switch has refused one of the script's commands. After a reboot request it also gives no hint that the switch is waiting on a Y/N question. The user believes everything worked and does not know that an answer is needed. The message boxes should pass on what the switch said. If a command is refused, show the failing command and the switch's error text. If the switch is waiting for an answer, show its question and tell the user to type the reply in the input area and press Enter. The end-to-end login test should expect these messages.

The end-to-end login test drives binds through a `bind` helper. It fills the port, MAC and IP boxes, clicks `Cmd_Try_Bind`, and compares the recorded message boxes against exactly `QStringList{u"操作完毕！"_qs}`. After that it waits for the "am user-bind mac-addr … ip-addr …" echo. In `managedSwitchSaveAndReboot`, the bind on port 8 and the reboot both expect their plain messages. Once the scripts start reporting the switch's reply, that fixed comparison breaks. The simulated switch refuses the script's "sys" in port view, so the message now carries that refusal.

I'll give `bind` an optional expected-message parameter that defaults to "操作完毕！". The other bind calls stay as they are, and only the port-8 bind asks for the longer text. A second helper would repeat the fill-click-wait sequence for one difference, and loosening the check to a prefix match would stop the test from pinning the exact wording. I'll build the refusal text once as `sysRefused`: two newlines, "交换机报错：", then "命令：sys", then "% Unrecognized command found at '^' position." I'll reuse it for both expectations so they can't drift apart.

The reboot message is the tricky one. The expected text starts with the usual "重启大概需要5-10秒…" line and also contains `sysRefused`. I read that as the reboot script's reply probably containing its own refused "sys". I still need to confirm that against the script before I fix the expectation. After that comes the waiting notice: "交换机在等待回答：", the question "This will reboot device. Continue? [Y/N]", and "请在输入区输入回答后按回车。" The order matters, error first and question second, and the test should lock that order in. The existing wait for the "reboot" echo and the typed "y" stay as they are. That confirms the answer still goes through the input line once the box is dismissed.

The test should check the whole message text exactly, for both a refused command and a pending question, with no wildcard. It should also keep the early return after a failed bind, so one failure doesn't cascade into misleading reboot failures. The comment above the port-8 bind should say why this message differs, so a reader doesn't take the "sys" refusal for a simulator fault.